When the z adjustment fails while an output is being written, the partial file is left behind. This happens when a point's shifted Z does not fit into 32 bits, when the disk fills up, or when the input turns out to be damaged. The leftover file looks like a finished result even though it holds only part of the points. The run should still end with exit code 1 and the message of the failing step. Outputs finished for earlier inputs should stay. The output being written should not remain as a cut-short file. Standard output or a device cannot be taken back, but a failed write there must still be reported.

Today `write_adjusted` handles a failure by calling `writer.reset()` and printing a message. This applies both to a Z that cannot be shifted into 32 bits and to a failing `write_point`. The old comment says it plainly: the file is finished as far as it was written. After the loop, a failed `update_header` is excused whenever `output_name` is not a regular file, and a failed close also counts as an error. So a z overflow leaves a short file next to the inputs. A full disk probably leaves one too, under the generated name such as `a_1.las`.

The fix is to throw away what was written, not finish it. I want to call `writer->discard()` on every failure path instead of resetting. The comment I am writing says that any other named file appears only when finished. If that holds, discarding simply means the output never appears, and I do not have to delete anything by hand after the fact. A device or pipe is different: it is written in place. So I compute `replaceable` before opening: a named output that is a regular file or does not exist yet. Only for those do I treat a failed `update_header` as a hard error, printing "could not finish writing". A pipe on standard output keeps its old behaviour of only a warning. I also check `get_incomplete_inputs()` after the loop. A damaged input simply ends the point stream early, and the output should not pass as the adjusted file. Its message says "not written" for a replaceable output and "is incomplete" otherwise, because bytes already sent to a device stay there.

Edge cases. With `/dev/full` on standard output, no byte ever arrives. The run must still exit 1, and stderr must end with the writing, "could not be written completely" and "could not finish writing 'stdout'" lines. With a file size limit, the write of the first of two outputs fails. Because the first input fails, no earlier output exists, so nothing may be left at all. The overflow case must leave only the inputs, `cp_out.csv` and `deep.las`.

Other places also need work. The header comment of `ZAdjustPass::run` must describe the removal and the new incomplete-input message. The incomplete-input tests need a case checking that no output remains. Whether the close path after a successful header update still needs its own check also needs a look.

In the `WriteFailures` table I add `stdout_path` and `file_size_limit` fields, and I call `run_program` directly so both can be passed. The lines shown do not say whether the harness copes with SIGXFSZ under a 4096-byte limit, so that needs a look. The cases pin down exit 1, the stderr tail, empty stdout, and an empty `written` list. I also print `r.err` when the tail mismatches, so failures can be read. The overflow test gets an exact directory listing.